When a station is busy with a long report or a slow database query, it may not answer a second copy's activation request in time. Today that copy decides a stranger holds the socket, starts anyway and takes the socket over, so two stations end up running for the same user. A station that simply answers late should still count as the running station, and no second one should start beside it. Other programs on the name, silent or answering something else, and a crashed copy's leftover file must still be taken over as now.

Today ActivateRunningInstance connects, writes the activate request and reads one answer line. If the line is not the expected acknowledgement, it logs a warning and returns TAnswer::Stranger, and the caller starts anyway and takes over the name. It cannot tell a foreign program from our own station stuck in a long report or a slow database call, so a busy station gets a twin beside it.

The fix goes in the client. It already has the peer's credentials from SO_PEERCRED, including the pid, so before declaring a stranger I compare /proc/<pid>/exe with /proc/self/exe. If both resolve to the same target, the peer is this same program: I log at info level that it did not answer in time and return RunningStation. A pid that is not positive, or an exe link that resolves to nothing (for example another account's process), does not count as a match, so such a peer stays a stranger. I also widen the comment on RunningStation to cover this case. I don't lengthen the timeout, because no timeout is long enough for an arbitrarily long report. I don't make the station answer from a separate thread either, because that is a larger change and the executable check settles the question directly.

This breaks assumptions in the tests. The "program that never answers" row of whatIsNotARunningStationIsTakenOver listens with BindSocket inside the test process, and wrongAnswerIsAStranger uses a QLocalServer in the same process that writes "hello". Under the new rule both peers run the test binary itself, so they would be reported as RunningStation. The squatter has to be a genuinely different executable.

So the squatter moves into a python3 child started through QProcess. The comment in the test notes that the tests' mail servers need python3 anyway. A short script binds an AF_UNIX socket at the key, listens and prints "ready" with a flush. It then accepts forever and, unless its argument is "silent", sends that argument as a line. The test waits up to 10000 ms for that ready output before going on, so the socket certainly exists when the station starts. The data column changes from a bool to a QString: empty means the bound-but-never-listened file of a crashed copy, "silent" means a listener that never answers, and "hello" means a wrong answer. wrongAnswerIsAStranger becomes that third row, which lets me drop the QLocalServer and QLocalSocket includes in favour of QProcess. At the end the child is killed and waited for. In the crashed-copy row the QProcess was never started, and killing it there should probably be harmless.

Each row still checks that the restarted instance takes the name over. After that, a fresh ActivateRunningInstance must get RunningStation and the restarted one must emit ActivationRequested exactly once. The python child keeps the connections it accepted but no longer owns the name.

The new behaviour needs its own test, busyStationIsNotTakenOver. The test process binds and listens with BindSocket but never accepts or answers, which stands in for a station too busy to serve its socket. ActivateRunningInstance should wait out its answer timeout, see the peer's pid is the test binary itself, and return RunningStation, not Stranger. The file descriptor is closed afterwards.